The recorder currently writes every camera image into the MCAP file exactly as it arrives. Long recordings of uncompressed frames get very large. Users want the option to record image channels as H.264 video instead, so files stay small and Foxglove can play them back as video. The raw images should still be keepable next to the video when asked for. If video is requested but this build cannot provide it, or the layout cannot carry it, the recorder should refuse clearly before it starts. The end-of-run summary should say how many video units each channel got.

Today the Recorder runs a writer thread that drains a queue of Items. Log items go through WriteLog, and every image item goes straight to travik_mcap::WriteImage with the channel, attrs and tag. The constructor takes only the writer and the channel ids. RunRecord opens the writer, adds the recording channels for the chosen layout, and at the end prints per-channel image counts plus the dropped and skipped totals. Nothing in this path knows about video.

An H.264 encoder already exists in the tool's video code, and the bridge uses it to publish access units. The recorder can reuse it. I'll encode on the writer thread, because that thread already owns the disk and doesn't block the library loop. Encoding on the enqueue side would slow the callback that must never block. Each image channel gets its own encoder, created lazily on that channel's first frame and configured with the parsed bitrate. m_sequence gives each channel its own frame counter, and the encoder gets the timestamp in nanoseconds divided down to microseconds.

The encoder's result has three cases that matter here. kEncoded means a unit was produced and I write it with WriteVideo. kRefused means the encoder would not take the image, for example an unsupported or hostile size. Any other result, such as a frame-rate-control skip, still counts as taken, so no unit is written and the image is not written raw either. A refused image falls back to a plain image write, so nothing is silently lost. With keepRaw set, the raw image is always written as well. A failed WriteVideo counts as a write failure, just like a failed image write. I bump the per-channel unit count under the mutex, because Counts is read from the other thread.

Validation happens up front in RunRecord, before the file is opened, and each failure returns 2. Asking for a video codec other than "h264" fails, and so does asking for video when the build lacks it. For the second case I use a constexpr kVideoBuilt so the check compiles in both builds, and EncodeItem reports not-encoded when video isn't built. A bad --video-bitrate fails through ParseBitrate. Video with the travik layout fails too, because video messages are probably only defined for the foxglove layout. AddRecordingChannels needs a flag so it registers the video channels. That is a change in the MCAP recording code, and WriteVideo has to exist there. RecordOptions needs video, keepRaw and videoBitrate fields, and the command-line parsing has to fill them. I still need to check where ParseBitrate lives and that the bridge shares it.

The summary now adds "(N h264)" after a channel's image count, but only when that channel produced units. Output stays the same for recordings without video. The image count itself is still tallied wherever it was before. I need to look at whether c.images counts queued images or written ones, since with video on and raw off those two now differ.

Tests should cover several things. Recording with --video h264 should give a file whose video channel decodes, with the first unit a keyframe. keepRaw should produce both kinds of message. An image the encoder refuses should land as a raw image. The travik layout, an unknown codec and a bad bitrate should each exit with code 2 and leave no file behind. The summary's unit counts should match the messages in the file. In a build without video, --video h264 should be refused.